The menu-bar popover is being renamed along with other screen classes, and its QML view file no longer goes by MenuPopover.qml. KelvraVimaApp::togglePopover has to load the view under its new name. Otherwise opening the popover fails, and it shows no content.

Right now togglePopover creates a QQuickView on the shared engine and marks it as a frameless popup. It passes the popover presenter in as the "presenter" initial property, then calls setSource on the qrc path "qrc:/qt/qml/KelvraVima/MenuBar/MenuPopover.qml". If rootObject() comes back null, it writes the QML errors to stderr. The popover's QML view file now goes by PopoverView.qml, in line with the wider renaming. One example is CleanupScreen becoming CleanupPresenter, and a popover header now includes PopoverText.h in place of PopoverRows.h. With the old name in place, setSource can't resolve the URL, and the popover would appear empty.

The only fix this needs is pointing the URL at PopoverView.qml. The flags, the presenter property and the error path all stay as they are. I still need to check that the QML module's file list registers PopoverView.qml under the same KelvraVima/MenuBar prefix, and that the file still takes a "presenter" required property. I should also make sure nothing else in the project uses the old MenuPopover name. A test should confirm that togglePopover returns a window with a non-null root object and reports no QML errors.